Enumerating IDE/ATA and SCSI controllers needs to cover bare NVMe controllers in the IDE/ATA (HDC) device class, not only the maker's-driver controller in the SCSI adapter class. An inbox-driver NVMe controller with no disk of its own, found through its storage-port interface, should be listed with the inbox NVMe driver kind and no drive number. Numbering should start from nvme0 within each class. A storage port whose controller is not on PCI, such as one under a root-enumerated VMBus device, must not be listed. The enumeration tests should state and check these rules.

The shared fixture `small_tree` builds the host: a SATA disk under an AHCI controller, a SAS disk under an HBA, an NVMe drive under the ACPI root, and one NVMe controller of the maker's driver in the SCSI adapter class with no disk. That last one is the only storage-port interface. With `kVdxEnumIdeControllers | kVdxEnumScsiControllers`, the test expects four records. The last is `nvme0` with kind 8 on the maker's port path, and `list[1]`, the SAS disk, reports bus number 2. Nothing exercises a disk-less controller in the HDC class, and nothing checks that a storage port off PCI is kept out.

I extend the same fixture rather than write a new one, so the tree stays one description of one host. I add an HDC-class "Standard NVM Express Controller" on PCI (`PCI\VEN_1022&DEV_7901\4&6&0` under `ACPI\PNP0A08\0`). I also add a second HDC entry with the same description whose instance is `ROOT\VMBUS\0000` with no parent, which stands for a controller not on PCI. Both get storage-port interface paths. Each port path has to answer like the existing one, so I register all three through one loop that assigns `disk_device(9, 4)` to each, instead of repeating the assignment. Without a device behind the path, the open or query during enumeration would probably fail. The record would then drop out for the wrong reason and the test would prove nothing about the PCI rule.

The expected output gains one line, `nvme0 kind=2 drive=-1` on the 1022/7901 port path with bus 0 and an empty parent. It sits second, between `disk3` and `disk5`, which reflects the order the classes and their members are walked. The maker's controller keeps the name `nvme0` with kind 8. Two records named `nvme0` therefore coexist, one per class, and that is the rule I want stated. I add a one-line comment above the test saying each class numbers its bare controllers from nvme0 and only PCI ones count. The VMBus port must not appear at all. The count goes from 4 to 5, and the bus-number check moves from `list[1]` to `list[2]` so it still lands on the SAS disk with bus 2. I also update the fixture's header comment to mention the two new entries.

The disks-only test uses the same tree. Neither new entry has a disk interface, so its expected output should stay as it is. I still need to confirm that enumerating disks does not walk storage ports and pick these up.

The edge cases are these. The non-PCI controller has an empty parent and a `ROOT\` instance, so it tests whether the filter is based on the device being on PCI and not on its description, which matches the real controller exactly. Its device answers the same as the others, so only its origin differs. The kind of the new controller should be the inbox NVMe kind (2), the same as `disk0`, and not the maker's kind (8), even though both are bare controllers.

The test pins down several things: the presence, name, kind, drive number and path of the HDC bare controller; the absence of the VMBus port; per-class numbering; the record order; and that the SAS disk's bus number still comes from its SCSI address port. If the enumeration code does not yet do this, this test will show it, and the enumeration will need a fix alongside.